When a records line has a bad DXCC number or an unknown confirmation kind, the problem message quotes the whole field. A hostile or broken file can hold a field of any length, so one bad line can turn the report into a wall of text. Problem messages should stay short and still show how the field begins.

Today parseRecordLine builds its problem text by pasting the raw field into quotes, as in "the DXCC number \"" + dxcc + "\" is not three digits", and the confirmation message does the same with kind. Nothing limits how long dxcc or kind can be. A malformed line can copy a very long run of text into the problem string and from there into the report. The other messages (empty call, empty band) quote no field, so they are fine.

I'll add one helper in the anonymous namespace that quotes a field and cuts it at 40 characters using the existing firstChars. When it cuts, it marks the cut with an ellipsis inside the closing quote. Both field-quoting messages will use it, so they stay consistent and any later message can reuse it. The ellipsis appears only when the shown part is shorter than the field, so a field of exactly 40 characters is quoted whole. Empty fields still show as "". Tests should pin down three cases: a short bad DXCC quoted unchanged, a long bad kind cut to 40 characters followed by ...", and a field right at the limit.